Counts in user-facing messages read differently depending on where they are built. The syx import summary groups digits through its own local helper, while the collection import texts print bare numbers with a separate helper of their own. Every "N thing(s)" phrase should be worded and formatted the same way, so the reports look consistent everywhere.

In this file an anonymous-namespace `plural` takes a `size_t` and formats the number with `WholeFileWriter::formatCount`, then picks the singular or plural word by checking `count == 1`. The collection texts carry their own `count` helper that uses `juce::String (n)` with no grouping. I am moving to a single shared `plural` header that takes a `juce::int64`. That way one definition fixes both the wording and the digit grouping, and this local copy can go. Taking a signed 64-bit count, not `size_t`, lets callers pass `int` fields straight in.

Here `import.applied` passes through without the old `(size_t)` cast, and the `size_t` values `ignored` and `outside` get explicit `(juce::int64)` casts. Those casts need to be non-narrowing in practice, which is fine for message and byte tallies. The `outside == 0` guard still keeps the "skipped … bytes" clause out when there was nothing outside messages. The shared header has to produce exactly what the old helper did, meaning `formatCount` plus a space plus the word. A test should pin "1 dump" against "2 dumps", and check that a large byte count is grouped the way `formatCount` groups it.